A list control's row icon can only be given as a colour-icon handle ('cicn') or a 'cicn' resource id. Callers who want the standard folder, document or application icons, or a file's own icon, must load some colour icon and manage it themselves. The list should take an icon reference, the reference-counted kind that Icon Services hands out, as the in-memory icon of a row, and draw it in the icon's place at the size the caller asks for. CLSetIconHandle should accept such a reference. The reference stays owned by the caller, who still releases it.

Today a row's icon record, CELL_ICON_DATA, stores a CIconHandle in hdl. Its type is 0 for none, 2 for a 'cicn' resource by id, or 3 for an icon held in memory. CLSetIconHandle passes the handle through SetIconData with kCLIconHandle, and the existing test loads a cicn with GetCIcon and frees it with DisposeCIcon. Icon Services now provides IconRef values for the generic icons and for files. The list has no way to accept one, because the field and both function signatures are typed to CIconHandle.

I am changing hdl, CLSetIconHandle and clist::SetIconData to take IconRef. Kind 3 then means an icon reference, and this header now includes the icons header. The record does not acquire the reference, so ownership stays with the caller, and the comment should say so. The alternative would be to keep CIconHandle and add a separate reference field. That doubles the kinds for no gain, since PlotIconRef already places and transforms the way PlotCIconHandle does; both now share tb::PlotImage and tb::IconPlacement. The drawing code that plots kind 3 probably still calls PlotCIconHandle and needs a look so that it calls PlotIconRef. Any other callers that pass a CIconHandle also have to change.

The tests should check two things. The stored hdl must equal the reference passed in, and the type must be kCLIconHandle. A draw test then gives one row the generic folder and another row the document icon at 16 x 16. It samples the folder's fill colour, the white row showing beside the tab, the white page and the document's black left edge. Each test releases its references with ReleaseIconRef rather than DisposeCIcon.